Several C extension sources each write out the same Python-compatible error messages by hand. These are the TypeErrors for subscripting or iterating None, the AttributeError for a None attribute, and the RuntimeError for a graph whose __init__ never ran. The copies can drift from each other and from CPython's wording. The messages should be defined once and shared, so every code path raises exactly the same text users see today.

In this file, value_getitem and value_contains call PyErr_SetString with "'NoneType' object is not iterable" when the attribute dict is None. value_setitem and store_weight do the same with "'NoneType' object is not subscriptable". The graph sources repeat these strings in dict_set, dict_get, dict_contains, Removals::pop and m_remove_node. They also keep a local no_attribute helper and an inline message in store_of. Any typo in one copy would make one path disagree with plain Python. I am moving the four messages into shared functions in the kst namespace next to as_int32: raise_none_not_subscriptable, raise_none_not_iterable, raise_none_no_attribute and raise_no_store. Each call site here becomes a one-line call.

The exception type and text must stay byte-for-byte the same. That includes the odd fact that getitem on a None attr reports "not iterable" and not "not subscriptable". Existing tests probably compare against CPython's messages, so I keep that pairing exactly as it is. Return values stay unchanged: nullptr, -1 and false. Once the graph callers switch over, the no_attribute declaration and definition have to go. A test should check that each None path still raises the same type and message as before.